The calculation results dialog's report button reaches into the application's globals, the building object and the main window, to build the report. That ties the dialog to one main window and makes it hard to build or test on its own. It should receive the report action from whoever creates it instead.

Today TCalcReport's SpeedButton1Click calls BuildReport(*Zdanie, Form1->reportWindow()). That is why the file pulls in the report header, the globals header and the main window header. The dialog needs nothing else from the main window; it only fills a list and runs the report. The neighbouring dialogs (TForm6, TEvacForm, TStartEvacForm) are moving to a Links struct passed at construction, so I'll follow the same pattern. I'll pass a single callable, BuildReport, copy it into m_links, and drop those three includes. I considered passing the building and the report window as pointers, but that would leave the report's inputs a concern of the dialog, and the callable hides them.

The constructor now takes links and a parent with no default. So every place that creates TCalcReport, probably in the main window, has to change to supply a lambda calling BuildReport with the building and the report window. A test should pin down that clicking the report button calls the supplied function exactly once and touches no globals. An empty std::function would throw, so the creator must always set it.